Before the client sends its next statement, it cannot tell whether the connection is still in a clean state. Leftover bytes from a previous reply, or a server that has already closed the socket, go unnoticed until the next exchange goes wrong. I want the connection looked at between statements without ever blocking. The answer should be one of three: clean, closed, or holding stray bytes. That way a bad connection can be dropped before it is reused.

Today a connection keeps a read-ahead buffer (recv_pos and recv_len) and a socket, and nothing inspects either one between statements. Bytes that answer no statement can sit there in two ways. A reply may be read only up to its "K" with more bytes behind it in the buffer, or unread bytes may be waiting on the socket. Either way they get taken as the next reply's start. A peer close also shows up only when the next send or read fails.

I'll check in order of cost. A null connection or a closed socket counts as closed. Unconsumed read-ahead counts as stray. For plain sockets, one recv with MSG_PEEK | MSG_DONTWAIT decides. Peeking matters because the check must not take anything: the connection gets dropped anyway, and a second look has to give the same answer. EAGAIN means clean; any byte means stray; zero or another error means closed. I retry on EINTR. TLS can't be peeked at the socket level, because session tickets would look like stray data. So a separate tls_idle_check in the TLS code processes records that carry no data and reports the rest.

The test should pin down several things. A fresh pair is clean. "KE" read up to "K" is stray, then clean once "E" is read. A byte on the socket stays stray across two checks and is still readable afterwards. A peer close, a locally closed socket and nullptr all give closed.